Shortcut keys are caught in every window of the application, script windows included. When a shortcut has no effect at the moment, such as any command but Stop during a run, or Stop when nothing runs, the script window still never receives the key. Keys that do nothing for the editor should reach the script window where they were typed.

Right now eventFilter sends every key press to HandleShortcut from any widget, unless a modal dialog is active. A true result swallows the key. The trouble is probably that HandleShortcut claims a recognised shortcut even when the editor then ignores it. During a run, for example, F5 typed into a script window is eaten and does nothing. Inside the frame itself this does no harm. In a script window it takes away keys the script should see. I keep the old path for widgets of the frame and of its dialogs. I find those with OwnsWindowOf, which walks the parentWidget chain up to this.

For other windows, ShortcutActsNow must also pass. It treats F5 with Shift held as Stop and returns whether that matches running. So during a run only Stop is taken, and when idle everything except Stop is. Keys that are not shortcuts still get through, because HandleShortcut returns false for them.

I would rather not rework HandleShortcut's return value, because it also serves the frame.

The header needs declarations for both new helpers. A test should check four things. During a run, F5 in a script window reaches that window. Shift+F5 there stops the run. When idle, Shift+F5 reaches the script window. Inside the frame, nothing changes.